Running long programs of plain G-code spends too much time on per-line checks for things most lines never contain, such as Fanuc macro statements, M-code calls and G-code macro calls. Ordinary motion lines should go through faster, and macro statements and calls must behave exactly as they do now.

Today Step hands every line to Parser::ReadMacro. It walks its whole keyword table with starts_with on each entry, even for a line like "g1x10", which cannot be a macro. RunBlock then always calls TakeCallWords and MacroCallBlock, even when the block has no M words or no G words. I want a cheap test inside the parser that returns false when the line has fewer than two characters, or when it starts with 'g' and the next character is not 'o'. That keeps "goto" reachable. Both Step and ReadMacro should use it. In the table loop I compare the first character before calling starts_with. Putting the guard inside ReadMacro also makes it safe to index Code[0].

In RunBlock I gate on b.MCount and b.GCount. This is correct only if the parser keeps those counts accurate. It is also correct only if MacroCallBlock does nothing for a block with no G words. I still need to check that, especially for any modal call state. Tests should cover these cases: "goto" and the other keywords are still recognised, G lines and one-character lines are rejected, M-call blocks still run their calls, and G macro calls still fire.